The kernel-path selection (the path enum, naming, support checks, the QX_KERNEL_PATH setting) lives in the wavelet library, though it is not wavelet-specific. Other code that wants the same runtime SIMD dispatch would have to depend on wavelet. Move it to the textio library so it can be shared. Wavelet's lane kernels should keep behaving the same.

Today the lane-kernel header includes wavelet/kernel_path.h and declares kernelsFor(KernelPath) plus an inline kernels() that calls kernelsFor(kernelPath()). Its definition is a switch that returns kAvx512Kernels for avx512, kAvx2Kernels for avx2, and kPortableKernels otherwise. Because the path machinery sits in namespace wavelet, anything outside wavelet that wants the same dispatch is tied to wavelet. Now that the machinery lives under textio, this header has to include textio/kernel_path.h and name textio::KernelPath and textio::kernelPath() explicitly, since it is in wavelet::lanes and can't rely on the wavelet namespace for lookup.

For the definition I could keep the local switch, but textio offers a forPath helper that picks among the portable, AVX2 and AVX-512 candidates. Using it puts the mapping in one place. The doc comments in the AVX2 and AVX-512 sources, the tests and the benchmark all still name wavelet/kernel_path.h, so they need the same renaming. The existing KernelPath test is the thing to rely on. It checks that the path follows QX_KERNEL_PATH, that names round-trip, that select matches supported, and that "sse9" is rejected. The per-path equality tests should still pass on every supported path.